When a run writes its output file, the result is moved over whatever holds that name at the very end. This happens even if that name was free when the run started, or held a different file back then. Another run's output, or a file the user never agreed to replace, can be lost without warning.

Outputs should only take a name that is still as the run found it. Otherwise the run should fail cleanly with "exists" and leave no temporary file behind.

Alongside this, runs need to write to standard output directly and to resolve chains of symbolic links the way the kernel would.

The log cleanup on a signal also needs fixing. It should not stall, and it should not leave a stale run record, when the signal lands on the thread that is writing the log or arrives just before the record is made.

At the moment, `output_file::open` notes only whether the target exists and whether another user owns it. When the file is placed, `place()` either renames the temporary onto the leaf with plain `renameat`, or, for a nameless file, calls `link_into_place`. That function tries `linkat` and, on `EEXIST`, links a temporary and renames it over the leaf. Both paths replace whatever holds the name at that moment. Nothing compares it with what was there when the run began, so a file that took the name mid-run is silently overwritten.

I want `open` to remember what the name held. On POSIX I will keep the device and inode from the `fstatat` it already does, in a new `found_` member that stays "missing" when the name was free. `place()` then decides by that record:
- A free name is taken with `renameat2` and `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, I fall back to a hard link, which refuses a taken name, and then unlink the temporary.
- A name that held a file is replaced only if `fstatat` without following links still shows the same device and inode. Otherwise the result is `EEXIST`.

`link_into_place` follows the same rule: after the first `linkat` fails with `EEXIST`, it gives up at once if the name was free at the start. I am not using plain `rename` plus an earlier existence check, because that check is exactly what a concurrent run slips past. The reset code at the top of `open` moves into a shared `start()` helper so that it also clears `found_`. The new standard-output opener needs the same reset; it duplicates fd 1 as a direct output.

The failure path matters as much as the success path. When `place()` fails, `fail()` records errno. The temporary name stays in `temp_`, so presumably `abandon` removes it; I should confirm that. A test should cover both cases:
- A name free at open but written meanwhile keeps the other content, and the commit fails with `EEXIST`.
- A name that held a file at open, but has since been swapped for another by rename, keeps the new content, and no temporary is left in the folder.

On the log side, `cut_back_logs` spins up to 100000 `sched_yield` calls waiting for `writing` to clear. If the signal interrupted the writing thread itself, that wait can never succeed. It burns the whole loop and then reports not settled, which leaves the record behind. I will store the writer's `gettid()` next to the `writing` flag in `text_log::drain`. The hook then skips the wait when the writer is itself, and treats the log as settled, since that write never continues once the process ends from the hook.

`begin_lines` has a separate gap. It arms the log only after `begin_run_record` returns, so a signal in between leaves a record for a run that has ended. I will arm first, with the record name, and then blank the armed record if the record could not be made. When another user's record is in the way, that record is not this run's to remove.

I also need link resolution for callers that must know what a name really points at. The POSIX version walks `lstat`/`readlink` for at most 40 hops and reads relative targets from the link's own folder. It stops at a link owned by another user, except the starting one, and returns that link itself. A loop or an unreadable link gives nothing, with errno set. The Windows side just returns the name. Tests should pin down relative resolution across two folders, a target that does not exist, a plain name, and a self-loop. Which callers adopt this and the standard-output facts still needs a look.